Two GUI test fixtures for the itemise lists each carry their own copy of the code that types a row into an item grid's new-row line. The copies already differ slightly. One shared behaviour is wanted, so that future fixes to row entry apply to every test.

Right now the NARALists fixture has its own typeRow, and so does the ItemiseWindow fixture. Each one puts the current cell on the grid's new-row line at grid()->rowsShown(), column 0. For every cell it types the text to the focused widget, skips typing when the string is empty, and then presses Tab. The two bodies do the same thing. The only differences are a local variable and the comment wording, which is exactly how copies start to drift. The window_test helpers already provide typeToFocus and keyToFocus, so row entry fits naturally there as a free function that takes the ui::ItemGrid.

I keep typeRow in each fixture as a one-line forwarder, so the existing itemise calls stay the same. The helper header needs <vector> and a forward declaration of ui::ItemGrid, and the source file includes ItemGrid.h. The behaviour has to stay the same. An empty string must still leave its cell untouched but still advance with Tab. The existing itemise tests should pass without any changes, and that is what pins it down.